When the profiles file is found damaged, only one damaged copy survives. If the file is damaged again later, the earlier copy is probably overwritten and the player's lost data with it. Keep every damaged file, up to five: the newest under the plain corrupt name and older ones numbered upward. Drop the oldest beyond that, so repeated damage can never fill the folder.

Today a damaged load sets a keep-the-damaged-file flag, and the first save after it writes the bad text to profiles.xml.corrupt. The existing test pins that only that first save keeps it. A second damage probably writes to the same single name, so any earlier evidence is lost. I want a rotation instead. The plain name always holds the newest damaged text. Older copies move to profiles.xml.corrupt.1 through .4, and whatever would become .5 is dropped. The shift has to happen once per damaged load and not on every save, so Load should reset a "shifted" flag next to m_keepDamagedFile.

The test should load seven damaged texts in turn, each one distinct, and check three things after each load. First, sProfilesReset is set. Second, the plain name holds the latest text, and each numbered name n holds the text from n loads earlier, or is missing while fewer loads have happened. Third, .5 never exists. Going past five loads covers both the filling of the chain and the point where old copies start falling off the end. Numbering the files from 1 up to kKept − 1 keeps the test loop easy to follow.